A study document can show its similarity matrix in a window of its own, but categories and placements have no windows. View > Categories and View > Placements should open their own document windows, titled like the others (for example "study.klus:2 - Categories"). Users can then inspect how cards were grouped and placed, and export the placement matrix as a picture the way the other windows can be exported.

Today the DocumentFrame constructor picks its view with a single ternary on kind: SimilarityMatrix gets a MatrixView and every other Kind falls back to CSortanaMdiView, the dendrogram view. Now that Kind also has Categories and Placements, a frame of either kind would quietly open a dendrogram. Stacking more ternaries in the member initialiser, each with a static_cast to DocumentWindow*, would be hard to read. So I'll move the choice into a small factory in an anonymous namespace that switches over every Kind and returns a DocumentWindow*. Dendrogram breaks out to the CSortanaMdiView default. Listing every enumerator without a default label means the compiler probably warns if a new Kind is added later and nobody maps it.

This file then needs includes for CategoriesView and PlacementView. Those classes and the menu commands that open them live elsewhere and still need a check. A test should open an imported study and trigger categoriesWindow and placementsWindow. It should check that the active frame's kind is Categories or Placements and that the title is right. Export Picture should be disabled for Categories and should write an SVG for Placements.